Emptying a table or resetting its record-number sequence can set that sequence back even when other code in the database still draws from it. The driver only notices other users it can read in column defaults. It misses a default that calls an internal function with a sequence name built at run time, and a C trigger such as autoinc that gets the name as an argument. The next row such code inserts then takes a number a row already holds, and the insert fails as a duplicate.

A reset must never move a sequence below numbers that unreadable code has already handed out. When that ceiling cannot be measured, the reset should be refused with an error that says why.

Today the reset path asks SharedSequence whether another table draws from the sequence. SharedSequence uses OtherSequenceHolders, which reads the column defaults of the database. If some other table is found, it writes a trace line and the sequence is not set back. If none is found, the sequence is set back to fit the emptied or reset table alone. All three roads go through this: ResetRecnumSequence, DeleteAllRecords, and DeleteAllRecords inside a transaction.

The gap is code whose sequence the driver cannot name. A default like s.hidden_next(('s.x_df' || 'seq')::regclass) calls an internal function (nextval_oid) with a name assembled while it runs, so no text in the default names the sequence. A C trigger like autoinc receives the name only as a trigger argument. In both cases the holder lookup finds nothing. The sequence goes back to fit the emptied or reset table alone, below numbers the other table holds, and the next row in the other table repeats an id it already holds.

Parsing harder cannot close this. The name can be built any way, and a C function's body is not readable at all. Refusing every set-back whenever such code exists anywhere would make reset useless in many databases. So I want to treat unreadable code as possibly drawing from any sequence of its database. I will find the columns such code fills and take the highest number they hold as a floor: the set-back may go down to it but never below. A column drawn from by a readable default keeps the old rule of no set-back at all. SharedSequence therefore turns into something that reports both whether the sequence is shared and the floor. It fails with the login's error when the floor cannot be known. A text column filled this way, such as 'INV-' || nextval, cannot be measured as a number, so the set-back is refused and the error names that table.

Edge cases. The refusal must leave the sequence exactly where it stood; in the text case the next insert should give INV-26 after the sequence was set to 25. On the transaction road, a refusal has to leave a transaction the caller can roll back cleanly. Because every drawing table of the database bounds every sequence, each sequence's floor is the highest number held across all those tables. A test can therefore only demand an id above 20, not an exact value. A cancelled copy that restores the sequence probably needs the same guard. It should not move below a number another program drew meanwhile, and that path and its test need a look.

Every caller of the old helper has to move to the new answer. Where reset was refused, CALL_DRIVER 72 should probably answer -1 and set an error text that says why.

The test creates its own database from template0, so drawing tables from other tests cannot bend the floor. It installs autoinc in schema s and defines hidden_next over nextval_oid. For each of the internal, autoinc and text cases, and for each road, it creates a table with its own record-number sequence and a second table that draws through the hidden path. It inserts 20 rows and sets the sequence to 25. After the reset or empty, for the number cases it checks that the call succeeded and that the next inserted id is above 20. For the text case it checks that the call was refused, that the error mentions text_other, and that the next id is INV-26. It rolls back any open transaction after each road and drops the database at the end.